The app always plays through its built-in synth, and there is nowhere to remember a chosen external MIDI destination. Users who pick a MIDI output, such as a stage piano, want the app to remember that choice and restore it at the next start.

The settings rules today read and write three values: language, sound mode and octave. ReadSettings fills StoredSettings from those, and each value has its own store function that writes one fixed text. There is no value for the output destination, so the window cannot restore it. I add an output field that holds the destination name as plain text. An empty string means the built-in synth. The name is arbitrary, like "Stage Piano: Port 1", so it is passed through unchanged rather than mapped to a fixed vocabulary. The read stays independent, so the other values are unaffected.

The test should pin down several things. A missing value reads as empty. The stored text is the whole name up to an embedded NUL; I am relying on ReadSettingText to stop there, which probably needs a check. Language and sound mode still read correctly alongside it. StoreOutput writes exactly one "MidiUit" entry per call, including an empty one. Outside this file, the window needs the services to carry the routed output, plus ChooseOutput and RestoreOutput, with RestoreOutput called from LoadSettings.